Loading a WaveNet model whose configuration names the "slice_channels_uniform" slimmable method currently fails with "SlimmableWavenet: slimmable WaveNets are not supported yet". Such models should load as slimmable WaveNets and expose their size breakpoints. Unknown or wrongly cased method names should still be refused with a clear "unsupported slimmable method" message. The entry point should keep deciding the slimmable route from the first array that names a method. Full validation should happen when the model is created, so a config can be accepted even when a later array is bad or a field like head_scale is missing.

Today `create_config` asks `takes_slimmable_route` first, and when that says yes it throws the interim "not supported yet" error. Only after that does it try the fixed A2 shape on the fast model and then fall back to the general model. The entry test pins the interim message for two cases: uniform on the fixed shape, and uniform first followed by an unknown method "width". It pins the real "unsupported slimmable method" messages for an unknown method first, for letter case, and for an empty method followed by an unknown one.

With the slimmable WaveNet model now available, the route should return a `slimmable_wavenet::SlimmableWavenetConfig` built from the json and the expected sample rate, not throw. I am deliberately not validating in the entry. I could parse every slimmable array there, but the comment I am writing says the configuration is checked only when its model is created. That keeps one place responsible for checking, inside the slimmable code. The catch is that an unknown method in a later array gets through `create_config`, and the failure only surfaces at `create`.

The test needs to pin that down. For the fixed shape with the uniform method I check that the config casts to `SlimmableWavenetConfig`. I create it with `a2_test::random_weights(8, 1)` and check that the model casts to `SlimmableWavenet` and reports 7 size breakpoints. For uniform first with "width" second, the config must still be slimmable, and `create` must throw runtime_error with exactly "SlimmableWavenet: unsupported slimmable method 'width'". A config with head_scale erased must still come back slimmable from the entry, which shows the entry does not parse it. I drop the two interim rows from the failure table. The rows left in it still expect their "unsupported slimmable method" messages from `create_config`, so the route check must keep throwing those itself. That needs a look in `takes_slimmable_route`.

The slimmable header has to be included both in the entry source and in the test. Separately, the allocation counter is gaining free tracking under ASan/TSan hooks and a libc `free` override. That probably serves allocation checks on the slimmable model's processing path, but it does not touch this test.